Today the plant catalogue only takes plants entered one at a time. Users who keep their plants in a spreadsheet want to bring them in from a CSV file in one go, reached from the main view's plant browser. The startup test must still know every window the application creates.

The startup test in windowsInOrderWithCaptions lists every window the application makes, with its object name and caption, in creation order. It checks that the count matches, that only the first window is visible at start, and that the last window is the photo comparison window. A new import window, registered in the makers list after PhotoComparisonWindow and opened from a button in the browser's box3, adds one more window. So the expected list needs a PlantImportWindow entry with the caption "Pflanzen importieren" at the end, and the final check must now name that window instead of the comparison window.

I extend the existing table rather than writing a separate test, because the window-order contract lives there. The comment above the extra entries should mention the import too. The test then pins down four things: the count, the caption, that the import window starts hidden, and that it comes last. Whether the import itself parses files correctly probably needs its own tests later.